Morph shapes keep a mutable cache of the ratios they have built inside the model object. That means a loaded movie changes as it is drawn, so it cannot be treated as immutable or shared between stages. Drawing still needs to reuse recently shown ratios, but that reuse belongs with drawing, not in the movie.

Right now MorphShape::shapeAt checks a mutable std::list of (ratio, shape) pairs. On a hit it splices the entry to the front. On a miss it drops the back entry once the list reaches maxCachedRatios (8) and builds a new shape. The comment says this skips locking only because the engine is single-threaded. So a const movie object hides state, and two stages sharing one movie would disturb each other's entries. I am removing shapeAt, the list and the constant from the model. I am also making build public, since it is now the only way to get a shape at a ratio and it builds a fresh one on every call.

The same cache-to-front eviction goes into a renderer-side cache keyed by morph pointer, limited to 8 ratios per morph. One new edge case comes with that: evicting a shape also has to drop any contour groups keyed by that shape's FillPaths, or those pointers go stale. The MorphShape case in DisplayListPainter now asks the cache instead of calling shapeAt, and mask building probably needs the cache passed in as well. Tests should check that a repeated ratio returns the same shape and that the ninth distinct ratio evicts the least recently used one.